A report's text can land differently on screen than it does in the PDF. Line breaks are decided at preparation, but the page painter measures each text again with the target device's font metrics. It uses those to align right- and centre-aligned text and to place the baseline. On a low-resolution screen, hinting changes the advance and ascent, so aligned text shifts and can overrun its box or get clipped. I want the preview and every export to draw text in the same place the preparer decided on, whatever the device resolution.

Today paintPage builds a QFont and a QFontMetricsF for every FontSpec, using fontFor scaled by the painter device's logicalDpiY. For each Text primitive it sets that font, computes free space from fm.horizontalAdvance(p.text), takes the baseline from fm.ascent(), and calls drawText. The preparer, for its part, measured at a fixed 1200 dpi on an offscreen image precisely so breaks would not depend on screen hinting. So the two sides disagree. The renderer re-measures at device resolution, and alignment and vertical placement then follow whatever hinting that device applies. The preparer's careful measurement is lost at paint time.

I'm moving measurement into a shared, device-independent FontFace, looked up through FontFace::of(spec). Both the preparer and the renderer will ask it for height, ascent and advances. The preparer already computes shown lines' advances to detect overrun, until it finds one. It will now compute the advance for every shown line rather than stopping at the first overrun, and keep that value. Primitive::width, which was only meaningful for lines and rectangles, will carry the text's prepared advance, so the renderer can align from p.width instead of measuring again. I could simply keep re-measuring with a metrics object at a fixed dpi in the renderer, but that duplicates state and can still drift from the preparer.

For drawing, I prefer a glyph run produced by the face, so glyph positions come from the same unhinted layout. Not every string may be shapeable that way, so glyphRun can fail. In that case I fall back to setting face.font(dpi) and drawText, only switching fonts when p.font changes. One QGlyphRun is reused across primitives to avoid reallocating. The clip handling gets restructured: save and clip before either drawing path, then restore after. This keeps behaviour identical for clipped and unclipped text in both branches. fontFor leaves this file, so I need to check that nothing else still calls it, and ReportPreparer loses its measuring device and metrics cache.

A test should prepare a report with right- and centre-aligned text, then paint it onto images of very different dpi. The text's horizontal position relative to its box should match the prepared width in both. It should also check that p.width equals the preparer's advance, and that a string which forces the fallback path still renders inside its clip.